Several PDF readers each carry their own private copy of the hexadecimal-digit and white-space classifiers, with small differences in ordering and in what a non-digit yields. I want these shared byte classes defined once, so every reader agrees and future fixes land in one place.

The ASCIIHex decoder keeps its own anonymous-namespace `hex_value`, which returns 0–15 for either case and -1 otherwise. It already uses `is_text_space` from the number readers header, and it skips any byte that gives a negative value. The CMap tokenizer, the glyph-name parser and another reader each have near-identical copies. One of those copies returns 0 for a non-digit rather than -1. The cause is duplication, not a bug here. I will give the number readers header a `hex_digit_value` beside `is_text_space` that returns -1 for non-digits, and have the decoder call it.

The decoder's behaviour must stay the same: both cases decode, and stray bytes are still passed over. The reader that wants 0 for non-digits keeps a thin local wrapper that clamps -1 to 0. That way its semantics don't leak into the shared helper. The glyph-name code has to cast `char` to unsigned before calling it, and the CMap code swaps its own space check for `is_text_space`. Tests should check mixed-case hex, embedded white space, stray non-hex bytes, and the `>` terminator.